The string grid cannot rearrange its own rows and columns. A row or column cannot be moved, and the user cannot resize or drag columns and rows by their fixed headers. Tab visits every column, with no way to skip one. The goThumbTracking option is accepted but has no effect, and derived grids are not told when widths or heights change. A richer grid built on this one needs to insert, exchange and sort rows and columns without losing texts, objects, the current cell or the selection. Callers should be able to use MoveRow, MoveColumn, TabStops and SetTabStops for this.

Today the base grid keeps texts, objects, column widths and row heights per index, but offers nothing to reorder them. SetColWidths and SetRowHeights clamp the value and always redraw, even when nothing changed, and nobody is notified afterwards. The goThumbTracking bit sits in TGridOption, but the scroll bars are probably never told about it. MaxGridCount lives as a local constant in the implementation file, so a derived grid that wants to refuse growth past the limit cannot see it. SetGridLineWidth is not virtual, so a subclass that has to react to a new line width cannot hook in.

The need comes from the derived cell grid. It will grow InsertCol/InsertRow, ExchangeCols/ExchangeRows, SortColRow and AdjustLastCol, and all of them rearrange or resize data the base grid owns. I will move MaxGridCount into the header. I will also add protected primitives: remapRowData/remapColData take an index-mapping function, and exchangeRowData/exchangeColData swap two indexes. The current cell, the selection and the cell being edited follow the data in both. With a mapping function, a move, an insertion shift and a sort permutation all share one path. A swap-only or move-only primitive would make sorting clumsy. Remapping leaves extents in place, because sorting reorders contents and not geometry. MoveRow/MoveColumn do carry the height, or the width and tab stop, on top of that.

For the move mapping I add the inline MovedIndex. The moved index lands on `to`. When from < to, the indexes in (from, to] shift down by one. When from > to, those in [to, from) shift up by one. Everything else stays put. Indexes outside the grid must change nothing. A move onto itself should be a no-op and must not call RowMoved/ColumnMoved in a way that confuses subclasses. The TabStops getter answers true for out-of-range columns, and the setter ignores them. The vector has to be filled in the constructor and resized in SetColCount with new columns set to true, so it always matches the column count.

Beyond that, I add virtual hooks: RowMoved/ColumnMoved, plus ColWidthsChanged/RowHeightsChanged, which fire from SetColWidths, SetRowHeights and the default-extent setters. SetColWidths and SetRowHeights now return early when the clamped value equals the stored one, so the hooks don't fire spuriously. A virtual ThumbTracking reads the option, and UpdateThumbTracking pushes it to both scroll bars from the constructor and SetOptions. SelectNextControl lets navigation leave the grid for the window's next control. The derived NextCell needs exactly that behaviour past the last cell. CellText hands out a const reference, so sorting and comparing don't copy every string.

Mouse handling in the fixed area needs a drag state: none, sizing a column or row, or moving one. It also needs the index being dragged and the origin point. sizingColAt/sizingRowAt find the line under a point. Press starts the drag and move updates it. A new mouseReleaseEvent ends it, committing a move or finishing a resize. Without the release handler a drag would never terminate.

Tests should pin MovedIndex for indexes before, inside and after the span, in both directions. MoveRow should carry the text, object and height, and the current cell and selection should follow. Out-of-range moves must do nothing. Tab stops should default to true, survive a column count change, and travel with MoveColumn. Setting an equal width should not call ColWidthsChanged. Scroll bar tracking should follow goThumbTracking when SetOptions toggles it.